The colour read-out that follows the pointer over the picture always sits at the same offset from the pointer. Near the picture's right or bottom edge it runs past the edge and can no longer be read. Also, after a new picture arrives through File (and probably Paste), the read-out keeps the old colour until the mouse moves. The read-out should stay beside the pointer but on a side where it fits. When a new picture is loaded, the read-out should update at once if the pointer is over the picture, and be hidden if it is not.

Today picColor_MouseMove converts x + kReadoutDx and y + kReadoutDy to pixels and moves txtCursor there. It pays no attention to txtCursor's size or to picColor's size, so close to the far edges the box is clipped. The box is only repositioned and refilled when a mouse move or a change of the radius reaches this handler. A picture that replaces the current one under a still pointer therefore leaves a stale code showing.

For placement I want to keep the usual offset position as the first choice and only fall back to another side when the edges require it. Simply clamping inside the handler could push the box under the pointer, and it would hide the rule in event code. So I compute both the pointer's pixel and the offset pixel and pass them to a separate ReadoutBoxPosition function in color/ReadoutPlacement.h, together with txtCursor->size() and picColor->size(). Being a pure function, it can be tested without a window. I still need to add that file to the build.

For the refresh I add refreshReadout and call it at the end of cmdFile_Click, and probably from the Paste path as well. Reusing hscNeighbors_Change does not fit. It prefers the pick point when one is active and always shows the box, even when the pointer is outside the picture. refreshReadout does nothing while picColor is not visible, because at start-up the pointer is over no picture of ours. Otherwise it maps the pointer with PointerToPicture and converts it to pixels. If picColor->rect() contains that pixel, it runs picColor_MouseMove; if not, it hides txtCursor. The method also needs a declaration in the form's header. I'm adding a comment in hscNeighbors_Change saying that the tag is held by Form_Load while it restores the radius, so the value is shown but not refreshed.

Tests should pin down a few things. With the pointer near the right and bottom edges, the box stays entirely inside the picture and does not cover the pointer. Away from the edges, it stays at the usual offset. After a file loads with the pointer over the picture, the read-out text is the new picture's colour at that point. After a load with the pointer outside, the box is hidden.